The benchmark's memory figure for the front-end process uses peak resident memory (VmHWM) against the journal's file size, with a target of at most 2.5× the file. That peak also counts the pages of the program's files, such as Qt's libraries and fonts. Those pages are shared with every other program that uses them, so the figure overstates what the viewer itself costs. The report should also show the process's own peak memory, both as a ratio to the file with a verdict against the same target and for the 500 MB journal. Then the target can be judged fairly.

Today the front child measures how long the first view takes, whether it lands at the end, and how long it takes to scroll. It then prints one line: "front", "scroll", "atEnd", "lines" and "hwm", each followed by its value. The parent's `front()` splits that line on spaces. It requires at least 10 fields and reads the values at the odd indices, with VmHWM at index 9. `main` turns `frontBig.hwmKb` into a ratio to `fileMb` and checks it against 2.5. It also prints a delta above the empty journal and a ratio for the huge journal.

The trouble is that VmHWM includes file-backed resident pages. Those are mostly shared library code and font files mapped by Qt, and they do not scale with the journal. Counting them makes the ratio look worse, especially for small files, and it mixes in costs that any Qt program pays and shares. The "above empty" delta partly removes them, but it also removes the process's own baseline heap, so it is not the same measure. I want "peak minus file pages" reported alongside.

Linux exposes RssFile in /proc/self/status, and the child already has `statusKb`, so I read "RssFile:" the same way as "VmHWM:". I add it as a sixth pair at the end of the line, so the value lands at index 11, and raise the field-count check in the parent from 10 to 12. Appending keeps every existing index unchanged. `FrontFigures` gains a `fileKb` field and a small `ownMb()` helper that converts `hwmKb - fileKb` to MB. The arithmetic then lives in one place for the big, empty and huge runs.

One caveat belongs in my head and in the comment's spirit. RssFile is the current value at print time, while VmHWM is a peak, so the difference is an approximation. There is no high-water mark for file pages alone. It is taken right after the scroll, at the peak's moment or close to it, and library pages rarely get dropped, so this seems acceptable. If the child fails, the parent still returns zeroed figures; `ownMb()` is then 0, which is harmless. For the huge journal, the own ratio must guard `hugeMb > 0` just as the existing ratio does, to avoid dividing by zero.

The output grows by one row under the peak-memory row. That row holds the own MB for the big and empty runs, the own ratio, and a verdict against the same 2.5 target. The original VmHWM row and its verdict stay, so nothing previously reported disappears. The 500 MB row gains a parenthetical own ratio. Any parser of this report would see an extra line. Whether anything consumes the text still needs a look.

To verify, I run the benchmark and check three things. The child line now has 12 fields. The own figure is below VmHWM by a plausible library-sized amount, tens of MB. The own MB for the empty journal run makes sense. A stale child binary printing only 10 fields should hit the "front child failed" path rather than read past the end of the list.